Loading a parameter bank file puts records into the wrong preset slots when a slot's stored state cannot be restored, for example because it is too short. The record meant for that slot overwrites the current slot instead, so the bank ends up with the wrong names and values in the wrong places, and the current preset is clobbered. Each record should always land in its own slot, with its name and state, and the current preset should be left alone. Tests should also record how cloning a parameter range onto itself behaves.

In ReadBankFile, each program record is applied through ApplyProgramValues. The name is read from offset 28 of the record, and then plug.ModifyCurrentPreset(name) stores the result. That call writes into whatever slot is current. The loop probably tries to make slot k current before applying its record. When slot k's saved state cannot be restored, the current index stays where it was. The record for k then overwrites that other slot, and slot k keeps its old name and bytes. With two slots and a three-byte chunk in slot 1, the second record lands in slot 0 and replaces the first one.

The fix is to stop routing through "current". I'll fetch slot k with plug.GetPreset(k). If the record's name is non-empty, I copy it into mName with CopyBounded. Then I set mInitialized, clear mChunk, and call plug.SerializeState into it. The name goes in first because the product's serialized state may carry the preset name, so serializing after naming keeps the two in agreement. Another option would be to make the restore always succeed or to force the index change. But that would mean reading a state that is known to be bad, and the slot's old bytes are about to be replaced anyway. Writing the slot directly is smaller and does not depend on the restore.

Edge cases: an empty name leaves the slot's existing name, which matches the name[0] check. The later rules stay the same: a short count of loaded records still returns false, and a current index outside the slots still restores nothing. After loading, the current index must stay 0. The live parameter should show slot 0's value, not the last record's.

The bank test needs a real file. I'll write a small builder for a big-endian bank: a "CcnK"/"FxBk" header with version 2, the plugin's unique ID, the program count and padding of 124 zero bytes. Then come one-parameter "CcnK"/"FxCk" records, each with a 28-byte name field and the float written as raw bits. std::bit_cast needs the <bit> include. The test empties slot 1's chunk and puts three bytes in it, so its restore fails. It writes the file under testing::TempDir() with the pid in the name, loads it and removes it. Then it checks that slot 0 is "First" with -5.0 and slot 1 is "Second" with 5.0. It reads each slot's stored double and treats a chunk read that does not return 8 bytes as a sentinel. It also checks that the current index is 0 and that parameter 0 reads -5.0.

Alongside this I'll add a test for CloneParamRange with the source and destination range the same. An enum "Gain mode" and a double "Gain" in group "left" are set away from their defaults, then cloned with "Gain" replaced by "Level" into group "right". The test pins what happens. The names become "Level mode" and "Level", both groups are "right", the set values stay rather than falling back to the copy's default, the unit label stays, and the double's default stays 0.25. It also records that the enum ends up with four display texts, its two appended once more, with "hard" at index 3. I'm recording that as current behaviour so a later change to it shows up. I'm not endorsing it.

Other test files gain matching coverage for stepped editor values, control messages and state comparison. The test plugin also gains a stepped-gain option. Those stand on their own and do not affect this work.